The baseline generator always places a child requirement in the same package as its parent, or in a later one. So a walk through the packages never meets a child before its parent. I want the generator to be able to produce that ordering, with a command-line option setting what share of requirements get it. Then import and verify can be tested against it.

The command-line parser maps each option name to an int field of Options through a table, and the usage text lists every option with its default. Today the children that PlanRequirements creates seem to always follow their parent in package order. Nothing lets a test build a baseline where a requirement in an early package hangs under one in a later package. That is the shape a moved requirement takes. The generator gets a late_child_percent field, defaulting to 0 so existing baselines stay unchanged. A planning step after PlanRequirements uses it. Here I only add "--late-children" to the usage text and to the Apply table next to "--child-percent", so it is parsed like the other integer options.

CheckOptions has to reject negative values and values above 100, with the same wording as child-percent. The usage text should say the default is 0 and that the percentage is a share of the other requirements. A verify test with a nonzero share, for example 30, should pin down that creating and verifying a project from such a baseline still matches. It should also confirm the pre-run check reports no data loss.